When no species have been defined yet, the species drop-down in the water usage parameters shows nothing helpful. Its hint about where to add species relies on placeholder text, which may not appear reliably, so the user sees an empty box. The hint should appear as a visible entry in the list. Applying the dialog in that state should store no species, even if the table still holds an old species key.

Today fillSpecies clears cmbSpecies, adds one item per species with its key as data, and then sets placeholder text. With no species the text is "None yet: add species under Area Usage Calculation Options"; otherwise it is "Choose a species". It then selects the entry matching table->factors.speciesKey. With an empty list the combo has a count of 0 and the hint lives only in the placeholder, which probably does not show reliably in every style or Qt version. I want to return early when the list is empty and add the hint as a single real item with no data. Adding the first item to an empty combo makes it current, so the hint shows without any selection logic. The "Choose a species" placeholder goes away with the placeholder approach.

The risky case is a stale key. If factors.speciesKey still says "A" but no species exist, applying must not keep "A". The hint entry carries no data, so reading currentData should give an empty key. I still need to check how the dialog's apply path reads and stores the species. The test should drive the full w_klvWaterUsageParameterDialog. It should clear the species, set speciesKey to "A", and check for exactly one entry with the hint text. It should then click btn_Apply, expect the dialog to be accepted, and expect the stored speciesKey to be empty.